The pick-list lookups, the stock and sales reports, the ledger range reader and the GST returns read rows through a separate report-reading helper. Every other query goes through the database's ordinary query call. This leaves two ways to fetch rows, and callers have to know which one a large result needs. I want all of these queries to use the ordinary call. Long reports of tens of thousands of rows must stay quick and lean in memory, and the rows must have the same columns and values as before.

Today each lookup here, such as getAllChartOfAccounts, getCashAndBankAccounts, getAllProducts, documentsOpenToReturn and the two invoice-item readers, calls report_rows::read with the database, the SQL and the arguments, and includes queries_rows.h to get it. The movement ledger, sales register, ledger range reader and gstr1 do the same. Everything else calls rawQuery, which probably ends in Statement::all. Statement::all steps the statement and appends row() for each result. So for every row it rebuilds the map from column names and converts every text column afresh. The separate helper probably exists because that path was too slow for big reports.

Instead of keeping a second path that callers must pick, I will make Statement::all itself cheap. Then the helper's callers can go back to database().rawQuery, or db.rawQuery where a function takes the database. Keeping the helper and sending more queries through it would leave the same split in place. Statement::all reads the column names once per statement and sorts the column indices by name. It then inserts each row's values with an end hint, so each key goes in at the back of the map without a search. It also gives each column a small memo of its last text. An equal text in the next row reuses the same QString, which suits directions, modes and account types that repeat. Once a column has missed the memo kMissesBeforeGivingUp times, it stops comparing and just converts its text. Non-text columns still go through value(). If step throws, the statement is reset before the exception is rethrown, so it can be reused.

Edge cases: empty texts must compare correctly at size zero. A column can be text in one row and NULL or a number in the next, and the memo must only be consulted for SQLITE_TEXT cells. I need to check duplicate column names, which can come from SELECT * on a join. Inserting with a hint may not treat a repeated key the way row() did.

Beyond these call sites, queries_rows.h should probably be deleted once nothing includes it, and its entry removed from the build. I still need to check that no other file uses it.

Tests should run the same query through rawQuery and through row()-by-row reading and compare the results for equality. The data should include repeated texts, more distinct texts than the miss limit, NULLs, integers, reals and blobs. They should also check that column keys match the aliases, and that a statement that failed mid-step can run again. The lookups should still return their rows in the same order.